At start-up the automatic version check runs on the window's own thread, so a slow or stalled update server freezes the window. Timers stop and nothing repaints until the download gives up. The check should run in the background while the window keeps working. The update question should come only once the answer has arrived. Closing the window should break off a check that is still running, and batch runs should never be held up by an update question.

Right now Timer1Timer fills a local UpdateEnvironment and calls UpdateProgram synchronously. If www_.UpdateStarted is set, it returns early, so the rest of the start-up (the intro panel, the data file) never runs and the unread model is not written back. Every fetch blocks the event loop. I want to split this in two. The fetch part (CheckVersion, and later FetchUpdater) runs on a single std::thread member, worker_. The question (AskForUpdate) and starting the updater come back to the window's thread, because dialogs and close() must run there. A local environment would go out of scope, so the environment becomes a member, updateEnv_. The worker gets a copy along with shared_ptr outcomes, so it never touches www_ directly. An atomic cancel flag, passed in through env.Cancel, lets a close or the destructor stop a stalled fetch. StopBackgroundWork then joins the thread, and the done callback is skipped if the window has closed. When AutoUpdate is off, only leftover files are deleted, so that path can stay synchronous. Batch mode skips the check completely and sets the panel to not-checked.

This changes behaviour. Start-up now goes on while the check runs, so the model is already read when the update closes the window, and the close saves it like any other close. The existing test has to expect that. New tests should cover three cases. A stalled server still lets a timer fire while the panel is unchanged, and the panel ends at "WWW not checked". A close during the check asks no question. A windowed batch run makes no check at all.